The frame timing settings (start time, per-frame step, and probably the fps-based moments) sit loose among the other frame command options. Working out when frame k happens therefore needs the whole parsed option set, even though only the timing parts matter. This couples rendering workers and tests to unrelated options such as format, output path and job count. I want the timing settings kept together as one unit, and the time of frame k computed from that unit alone. Parsing, defaults, wrapping and every existing per-frame time must come out exactly the same.

Today `FrameArgs` holds `time` and `step` as plain fields beside `seed`, `frames`, `format`, `to_stdout`, `quiet` and the rest. `FrameTimeOf(args, k)` takes the whole `FrameArgs` and returns the moment for frame k. `ProduceFrame` calls it with the full args and hands the result to `RenderFrameInto`. The fps test also goes through `FrameTimeOf` with the full parsed args. So a function whose answer depends only on a few timing values has a signature that claims it depends on everything.

The fix is to gather the timing inputs into a nested `schedule` member of `FrameArgs`, holding `time`, `step` and whatever else fps parsing stores. The per-frame function then becomes `ScheduledFrameTime(schedule, k)`, taking only that. I could instead pass `time` and `step` as two separate arguments. But the fps path (`FpsGivesExactMoments`) shows that exact moments depend on more than a start and a step. A loose argument list would grow and drift from what the parser fills in. One small struct keeps the parser and the calculation in agreement and lets tests build a schedule without a full command line. I'm keeping `frames` outside the schedule. It is a count of how many frames to make, not part of when a given frame falls, and the tests keep reading it as `p.args.frames`.

The edge cases are all about values the parser already produces, and they must land in the new place unchanged. `--ms 2999` gives a time of 999, and `--ms=4294967295` gives 1431655765, so ms-to-time conversion divides by 3. `--step=-1` wraps to 0xFFFFFFFF, meaning one step back. `--time 0xFFFFFFFF` and `--step 0` are taken as given. The defaults are time 999 and step 1. The short form `-t5` sets time 5. None of this logic should change. Only where the results are stored changes, so I'll move the assignments in the parser rather than touch any arithmetic.

Beyond the parser and `ProduceFrame`, every other reader of `args.time`, `args.step` or `FrameTimeOf` needs a look. Usage text, logging and file-name templating could plausibly use them. I'll search the tree and switch each one to `args.schedule`. Once nothing uses `FrameTimeOf` I'll drop it rather than leave a thin wrapper, so there is only one way to ask for a frame's time.

For tests, the existing expectations carry over with only the field path changed. The defaults, the ms division, the wrapping step, the hex forms and the short-option bundle should all read from `p.args.schedule`. The fps table should call `ScheduledFrameTime(p.args.schedule, k)` and expect exactly the same `c.t` values for each frame. That pins down that the refactor moved data without changing any computed moment.